When the installed-program tests run under the sanitizer build, the commands they launch start in a bare environment. That drops the sanitizer options the build relies on, so the program and zelk-script behave differently, or fail, compared with the rest of the suite. The sanitizer options should reach those commands.

The `env` helper in the `Installed` fixture builds a prefix of the form `env -i PATH=... HOME=... ODBCSYSINI=... ODBCINI=... TMPDIR=...` followed by the locale. `env -i` clears everything else, which is on purpose: the tests want a fresh home and their own ODBC configuration. The side effect is that `ASAN_OPTIONS` disappears too. Under the sanitizer build, the child program and zelk-script then run with default sanitizer settings rather than the ones the build sets. That probably means spurious reports or aborts, such as leak checks on the interpreter.

I could drop `-i` and override only the variables the tests care about. That would let arbitrary host variables leak in and undermine the isolation. Instead I pass one more variable through, the same way `PATH` is passed: `ASAN_OPTIONS="${ASAN_OPTIONS:-}"`, expanded by the shell. If it is unset, it becomes an empty value, which should be harmless. The comment above the helper needs updating to say this.